When randomise_record gets an operator slot outside 1..60, or symmetric_angles gets an operator count outside that range, the error reads like a bad user input. These values come from the program's own draw, never from a file, so a bad value is a program bug. The message should say so plainly, and the tests should check its exact wording.

Right now randomise_record calls fail("slot", "must lie between 1 and 60, got " + std::to_string(k)). symmetric_angles calls fail("nsym", ...) the same way. Both read like a complaint about a field the user supplied. But k and nsym come from the program's own operator draw. So someone reading the message would go hunting in their input file, not in the code. The fix is to report an internal error instead: fail_internal("randomise_record", "operator slot ", k, " is outside 1..", sym_slots), and likewise for symmetric_angles with "operator count". Once the variadic call does the formatting, the <string> include in the randomise source is no longer needed.

The tests currently only use EXPECT_THROW(..., error), so they can't tell the two kinds of failure apart. I want them to pin down the full text. For randomise_record that means slots 0 and 61. For symmetric_angles it means counts 0, -1 and 61, to check negatives, while 60 still passes. The expected text is "internal error: randomise_record: operator slot 0 is outside 1..60". I'll capture it with the test helper error_message_of.